Tests that run on real threads each wrap Qt Test in a custom helper so that any Qt warning aborts the run. That helper adds a header and a bespoke entry point to every such test. I want this handled in one place by the build, with plain Qt Test mains, and the abort-on-warning guarantee unchanged.

Right now this key-threads test includes QtWarningsFatal.h and ends main with QtWarningsFatal::exec, which probably installs a message handler that aborts on Qt's warnings. The cooker-threads test, the settings-window test main and the sensor-hop thread test rely on the same helper or on a shared real-thread main. LogCapture calls QtWarningsFatal::isQtWarning to classify messages. Since Qt already honours QT_FATAL_WARNINGS, the build can set it for these test targets, and each main can return QTest::qExec, or use QTEST_GUILESS_MAIN where it is a core application.

LogCapture still needs its own check: a warning or critical whose category does not begin with "trevasko.". That check moves into it as a private static, and the comment now says the message goes on to Qt Test's handler. There is a catch. Fatal warnings now cover the program's own warnings as well. Any real-thread test that deliberately drives the hop behind its capacity would die, so that overflow test moves to the single-threaded suite on a manual clock, which pins the first updates kept, the last value per controller, the dropped count and one warning. A manual clock is not thread-safe, so the real-thread stress test switches to EngineServices::system(). Finally, the CMake setup for these targets needs checking so that it really sets the variable.